The game list still greys out Options, Backup Statistics, Restore Statistics and Statistics, including the toolbar's Options button and the context menu's Statistics entry. Those dialogs now exist, so players should be able to use them from the list. In particular, choosing Statistics from the context menu should open the statistics of the selected game. High Scores and Card Backs have no dialogs yet and should stay greyed.

Today the list screen greys commands through the kWithoutDialog table checked by HasNoDialog. That table covers options, high scores, both statistics backup commands, statistics, the statistics button and card backs. The toolbar also creates the Options button already disabled. I'll cut the table down to kHighScores and kCardBacks and keep its "greyed, never faked" rule for those two. I'll also stop passing the disabled flag for the Options button. Simply removing entries isn't enough for the statistics button, because the screen needs something to do when it is triggered. So I'll add a ShowStatistics override, declared in the header, that works on the selected row. It returns quietly when nothing is selected or when the statistics for that player and game fail to load. Otherwise it runs kreStatisticsDialog with the kGameList origin. Afterwards it calls Refill, because the dialog may reset figures the list displays. How kStatistics itself gets dispatched from the menu probably still needs a look.

In the tests, the greyed-commands case should check that only kHighScores and kCardBacks are disabled in the menu. It should check that kOptions, kBackupStatistics and kRestoreStatistics are enabled, and that the toolbar's Options button is enabled. The context-menu test, where a game is selected, should now expect kStatisticsButton to be enabled.